When the command-line uploader finishes, it still reports each ended upload's state to the service in three separate requests. The page a user opens ends up the same either way, so two of those round trips are wasted, and every file takes longer to finish than it needs to. The CLI should send an ended upload's reports in a single request by default. The page should look the same as before, and the CLI tests should expect one report per upload wherever they currently count three.

The CLI's main function already sets a few environment defaults before it runs, for example CHUNKUP_PARALLEL_CHUNKS=auto, using setenv with overwrite 0. The library probably already honours CHUNKUP_SINGLE_REPORT, which folds an ended upload's reports into one request. I still need to check that in the library. Today the CLI does not set that variable, so each upload sends three reports. The tests pin this down in several places. UploadsFilesPrintsUrlsAndExitCodes and ControlCharactersInFileNames expect three entries in the service's reports for a uuid. OpensThePageOnlyWithADisplay expects the service's report stat to grow by 3. VerboseShowsEachRequest expects 7 logged lines: prepare, two PUTs, commit and three reports.

I will set the default in the CLI the same way as the parallel-chunks one, with overwrite 0. That way a user or test that exports the variable keeps control. I prefer this to changing the library's default, because other library users may rely on the three-report behaviour, while in the CLI the only effect is speed. I will place the setenv after the parallel-chunks branch and before the checks for unset variables, so it applies on every path.

The tests then need new counts. Each upload's reports array should hold 1 entry, not 3. The report stat should grow by 1 per case. The verbose log should have 5 lines: prepare, two PUTs, commit and one report. In ControlCharactersInFileNames, the loop over reports must still check that the single report carries the unusual file name, so the name must survive the combined request. In the uploads test, each page URL must still appear in the output. That shows the page resolves the same way, which is the claim that justifies the change.